In the casing lists window, the print buttons and the batch list and declaration buttons are only hidden until a matching search runs. They stay enabled while hidden, so an accessibility client could still press them before there is anything to print. A control that is hidden should also be inactive, and it should work the same way in every window.

Today the constructor calls hide() on m_buyerPrint, m_periodPrint, m_bothPrint, m_batchListButton and m_declarationButton. showPrintButtons then calls setVisible with a check on the Search mode for each one. Visibility is the only thing that changes. MainWindow::addTableButton already handles the same problem by calling setVisible and setEnabled together. Its comment explains why: a hidden control must also be disabled, so that no route, an accessibility client's press included, can click it. Other windows toggle visibility the same one-sided way, so this is a pattern across the project and not a single bug.

I could add a setEnabled call next to each setVisible here. That would leave every window to pair the two calls by hand. I would rather route every show or hide through one Controls helper that probably sets both states, and use it here, in MainWindow and in the other windows that toggle buttons.

One edge case: when the helper shows a control, it re-enables it. That matters if any of these buttons is disabled for some other reason, so I still need to check that. A test should check that right after construction all five buttons are hidden and disabled. It should also check that after each search mode, only the buttons for that mode are visible and enabled, and the rest are hidden and disabled.